The Hackworth and Marshall valve gears are not yet covered by the sample-file test. That test checks that each bundled .vgear sample matches its design and assembles over a full crank turn. Both gears should get the same check as Baker, Gooch and Joy, so that broken samples get caught.

The sample test holds a table that pairs each .vgear file name with a lambda returning that gear kind's Sample() design. The test EachFileIsItsDesignAndAssemblesOverATurn presumably walks this table, loads each file and compares it with the design. Today the table ends with Baker, Gooch and Joy, so nothing checks Hackworth or Marshall. I only need to include their headers and add one entry each, "Hackworth.vgear" and "Marshall.vgear", built from gears::Hackworth().Sample() and gears::Marshall().Sample(). I'm not writing a separate test per gear, because the table already drives the whole check and new kinds belong there.

The benchmark's design list gets the same two gears as indices 6 and 7. So its comment, the BM_GearSolve argument product and the BM_GearMakeSolver DenseRange need widening to 0 through 7. I still need to confirm that the two sample files exist under exactly those names. I also want each gear to assemble at every crank step, because the test depends on that.